Files the program saves are written through a replace-on-commit writer, but each save site uses it on its own, and a full disk is not reliably told apart from other write failures. All saves should go through one shared writer so that failures are reported the same way everywhere and an interrupted save never leaves a half-written file.

Here writeWhole opens a QSaveFile unbuffered and loops on write until every byte is out or a write fails. The nearby comment explains why: a buffered write would fail only at close, and the rename would still happen. The function returns an optional error string. The other save sites, including the program saver, the capture copy, the machine profile, the PDF printer and the macro store, all use QSaveFile directly. The program saver guesses "disk full" from QFileDevice::ResourceError, which is probably not dependable. I am moving all of these sites to the project's tessarc::SafeFile. It keeps the same open, write, commit and errorString calls and adds diskFull(), so most sites need only a type swap, while the program saver and the capture copy also use diskFull() to report a full disk. Writing a separate wrapper in each place would just repeat the problem.

In this file the swap is enough. The include changes, and the unbuffered open and partial-write loop stay as they are. I still need to check that SafeFile honours QIODevice::Unbuffered, so that a short write shows up inside the loop and not only at commit. An empty byte array skips the loop entirely, so commit alone has to produce an empty file. A test should cover three cases: a successful write replaces the target, a failed or full-disk write leaves the old target untouched and returns a message, and empty input yields an empty file.